Exporting history to a workbook freezes the application: the whole table is read and written on the main thread, so the UI and its timers stop until the file is done. Make export run in the background and report when it has finished, and whether it succeeded. Only one export per table should run at a time. Closing a table mid-export must leave any earlier file intact. The exported rows must match what the view shows, in the same order, even across large tables with equal timestamps. Selecting a self-test with no record should clear the chart. Untexted alarm cells should keep their box and fill.

Today the history models' saveAs takes a URL and writes the workbook before it returns, and the tests simply call it and then read the file back. That makes export easy to test, but it means the main thread is busy for as long as the query and the file writing take. The rows are paged from the database, so a day's alarms can run to hundreds of rows, and the event loop does nothing meanwhile. I want saveAs to start the job and return right away, with a bool that says whether it started, and an exportFinished(bool) signal once the file is written or has failed. The test helper can then start saveAs through invokeMethod, wait on a QSignalSpy, and check the signal's argument, so the existing workbook checks keep working against the new contract.

The work should run on a worker, probably from the global QThreadPool, and it cannot share the main thread's SQL connection, so each export opens its own connection. The behaviour I have to pin down follows from that. If the main connection holds an exclusive lock, the export's connection has to wait for it instead of failing, while the main thread's timers keep firing and no finished signal comes early. A second saveAs on the same model while one is running must return false. If a model is deleted while its export is still running, the export is called off, and the file it was aimed at keeps its old contents. That implies writing to a temporary file and replacing the target only on success, which the xlsx writer's own failed-save test in the other file also points to. After the lock is released, the surviving export has to finish with true and a sheet of three rows. The test waits on the thread pool before it reads the kept file, so the cancelled job has really ended.

Reading in chunks off the main thread raises an ordering question. If the export pages by time, rows that share a timestamp at a chunk boundary can be duplicated or dropped, or come out in a different order from the view. So I seed 1300 alarms at three per second on one day, fetch the view in full, and collect its date and alarm text through roles 257 and 258. The sheet minus its header must then equal that list exactly. That forces the export to use the same ordering and tie-break as the model, and to resume without gaps.

There is also a formatting edge. Alarm code 999 has no text, so its cell is empty, but it should still carry the thin border on all four sides and the white fill, and not fall back to an unstyled blank cell. I add that row on 2 May so it stays out of the existing 1 May and 1 June checks.

Separately, the self-test model currently leaves the earlier record's data in place when selectLog points at a test with no file or at a row that does not exist. The old test even asserted that. It is misleading, because the chart shows one test's curve under another. Now each selectLog first loads row 1 and then the bad row, and expects time, load and battCap to be empty lists. Every call still emits, so the count becomes five.

Finally, the bulk inserts in initTestCase go inside a transaction, and the new 1300-row seed does too, so setup stays quick. The xlsx and page tests in the other files move alongside this, for example with a helper that triggers export from the panel.